The test helpers describe a package to build as a "spec", in the type name, the parameter and local names, and the helpers that return one, such as the victim and hack builders. A spec sounds like a rule a real package must follow, yet this value is only a recipe the builder follows to produce bytes. That misleads readers of the scan tables test and the rest of the suite. The wish is for the name to say "plan", used the same way in every place that builds test packages, with no change to what the tests do.

Right now the scan tables test builds three packages, A, B and C, with 2501 resources each. A few of those resources use the ignored group, and one pair is stored twice. Each description is handed both to gudtBuildPackage and to the local Enter, which fills the model tables. The value being passed around is a PackageSpec named spec. It holds Resources, and elsewhere it also holds IndexMinorVersion and Holes. It works as an input recipe for the builder. I would rather call it what it is than keep a name that suggests validation.

I am renaming the type to PackagePlan across the board. That covers Enter's parameter and its loop over plan.Resources, and the local in the many-pairs test. In the other files it covers the Put helper in the report tests, mudtHackSpec, which becomes mudtHackPlan, and its call site in the bench game maker. It also covers the put lambda in the writer that dumps built and stored packages, and VictimSpec, which becomes VictimPlan, together with WithStream and Spoiled. I could have added a type alias and kept the old name alive. Two names for one thing is the confusion I am trying to remove, though, so I am doing a straight rename. The declaration of the type in the builder's header probably still has to change too, and I need to search for any leftover PackageSpec or "spec" wording, including comments.

Nothing about behaviour should move. The field names, the aggregate initializers such as {2, {Hack(...)}, {}}, the holes and the built bytes all stay the same. The test for this is simply that the existing suite compiles and passes unchanged. In particular the many-pairs row comparison and the fixed seed-package dumps have to come out identical.